The time series chart redraws slowly with many samples. Each refresh clears every Qt Charts line series and replaces its points, and Qt Charts lays each line out again on every change of an axis range. Lines should be drawn faster while looking the same as before. Tests and the bench still need a way to read which points each line draws. A line that stays at zero should also get a sensible y range.

Today refresh() decimates the shown lines into points_. It then clears every non-empty QLineSeries so that fitAxes() does not lay them out twice, and calls replace() with the new points. Qt Charts still does costly work per point and per axis change. I want the series kept only for what the chart machinery needs: the legend name, the pen, the axes and the visibility. The series will hold no points at all. A separate graphics item, CDenseLinesItem, created on the chart, will draw the decimated points. I will hand it each line's points with swapPoints. That way no copy is made, and points_ gets back the buffer drawn last time, so the buffers are reused across refreshes. The comment on points_ needs to say so.

Since lineFor(q)->points() no longer tells what is drawn, I am adding a virtual pointsDrawn(const QXYSeries*) to the base plot chart. It returns line->points() by default and is overridden here to ask the item. I am also exposing drawnLines() so the bench can hand the same points back to the series and compare the pictures. Tests must switch from count() and points() to pointsDrawn(). They should pin that a decimated line stays within decimatedPointsBound(columns), that a wider view draws at least as many points as columns, and that a deep zoom draws fewer than 100. Separately, in fitAxes() a quantity that is all zero gives size 0. The current pad then falls back to 1e-300, an unusable range, so I will pad by one unit either side.